The rules engine can already skip a provider whose URL pattern needs literal text that a link lacks. That same check would let us skip provider exceptions and other unanchored patterns that cannot match, but the logic is locked inside the provider prefilter. The cheap skip should work for all of them, with tests that still pass against the shared logic.

Today ProviderPrefilter::requiredText holds the whole scan. It rejects patterns with a top-level alternation or inline flags. Otherwise it finds the longest run of literal characters outside groups and sets that no following `?`, `*` or `{` can drop, lower-cases it, and returns nothing if the run is shorter than kMinRequiredTextLength. Only the prefilter and its tests use it. I want compilePatterns to give each unanchored pattern its required text, and compileProvider to collect a text per exception. The exception list only counts if every exception has one, so I clear it the moment one lacks text. Then isException can return early when the normalized link holds none of those texts.

Rather than make other code reach into ProviderPrefilter, I'm moving the scan into a shared internal header as requiredLiteralText, next to a mayHoldText check. The helpers it needs leave this file too: the character classes, the escape rule and the minimum length. The prefilter header's comments need updating to the new name. The tests must switch to internal::requiredLiteralText and keep checking the same pattern-to-text table, including `.*` giving nothing. The agreement test over every provider should keep showing that no pattern is ruled out when it actually matches.